The view's command table in CMarquellView::Commands() is one long static initializer. It holds every entry for the edit modes, the elements, the layout and new-element settings, the display and the file commands, with only comments to mark the groups. Reading or changing one group means scrolling through all the others, and the function has grown past a comfortable length. Each group should be readable and editable on its own. The table that menus and toolbar updates depend on must keep the same entries, the same order and the same behaviour, so command lookup and enabling do not change.

Right now Commands() builds a function-local static vector of Command entries in a single brace initializer. Each entry pairs a command ID with an optional run lambda and an update function taking the view and a CMenuCmdUI. The groups are marked only by comments: edit modes, elements, settings of the layout and of new elements, display, and the file commands the application runs but the view shows. FindCommand searches this table by ID. The file-command entries have a null run step, so a nullptr run is legal and has to survive.

Nothing is broken. The trouble is size: one function holds the whole table, so working on one job means working through the others. The comments already show where the table splits, so I will cut it at exactly those comments.

I will make each group a private static member function that returns a std::vector<Command> by value: ModeCommands, ElementCommands, SettingsCommands, DisplayCommands and FileCommands. Each one declares its own local aliases V and Cmd, as the current function does. That way the lambdas move over unchanged and still reach private members such as m_zoom, m_wholePaper, Paper() and m_host. Being members is what gives the lambdas that access. Free functions in an anonymous namespace would lose it, so that option is out. I also considered leaving the single table and adding more comments, but that does nothing about the length.

Commands() keeps its signature and its static-local lifetime. Its static is built once by a lambda that walks a fixed list of pointers to the five part functions, in the table's old order, and appends each result. The order matters because FindCommand probably returns the first match. If any ID appeared twice, a new order could quietly change which entry wins. Keeping the old order means nothing changes even if duplicates exist. Function-local static initialization is thread-safe and happens once, so the parts are called once and their temporary vectors are freed. The lifetime of the returned reference is the same as before. Every entry is stateless, either a captureless lambda turned into a plain function pointer or EnableAlways, so copying entries out of the part vectors is cheap and keeps no dangling state.

The header has to declare the five new static functions next to Commands(), with a comment giving their order, so the class keeps explaining the table in one place. The iteration needs the exact type std::vector<Command> (*)() for the pointer list. Since the parts are static members, &ModeCommands and the rest convert to that type. Nothing outside the class should change, because callers only reach the table through Commands() and FindCommand. I still want to check for any other direct user of Commands().

A test should pin down that the combined table is unchanged. It should hold the same number of entries, in the same order, and FindCommand should still resolve a sample ID from each group, such as ID_MODE_TEXT, ID_DELETE, ID_SIZE_SET, ID_ZOOM_IN and ID_FILE_SAVE_AS. It should also confirm that the file commands still have a null run step with an update function present. Existing tests of view command routing and menu updates should pass without edits. If any of them do need edits, that means behaviour moved, and I should look again.